Each calculator window test suite repeats the same fixture setup by hand. Each one sets the currency symbol, builds and shows the window, waits for it to become active, and counts back-to-menu calls. Each one clears the heading script and closes the window on teardown, and declares its own lookups for boxes, buttons, grid cells and rows, plus the loop that types values through the Enter chain. The copies have already drifted apart. The retirement window tests should drop the copy and share the same fixture as the other calculator window tests, with no change in what any test checks.

The retirement test fixture currently derives straight from the testing base class. Its SetUp sets `session.currencySymbol` to "$", news up a `RetirementWindow` with a lambda that bumps `backToMenu`, shows it, activates it and asserts it becomes active. TearDown clears `HeadingPrompt`'s script, closes the window if the `QPointer` still holds it, and processes events. It also carries its own `box`, `button`, `option`, `cell` and four-column `row` helpers. It owns the `Session`, `FakeDialogs`, window pointer and counter. `typeInputs` focuses "InInvest", types each value with Enter, asserts focus landed on "Calc", then presses Enter. The capital, savings and 401k suites carry near-identical copies.

I'll have the fixture derive from the shared `test::CalcWindowTest<RetirementWindow>`. SetUp then reduces to `show(new RetirementWindow(session, countBack()))`, and `typeInputs` forwards to `typeChain("InInvest", values, "Calc")`. The members, teardown and generic lookups come from the base. The retirement fixture keeps only what is specific to it: the `combo` accessor, `typeInputs`, `choose`, and the text-panel line reader. The row helper must still default to four cells, since the 401k suite overrides it to five. `option` has to exist in the base, because the retirement tests click radio buttons. `box` must still return a combo's current text here. The savings variant tolerated a missing combo and the 401k one read a line edit, so the shared `box` must handle both. I need to confirm that before relying on it.

I'm not changing any test bodies. The existing retirement tests pin the behaviour, including defaults on load, the back-to-menu count and the Enter chain ending on "Calc". They should all pass unchanged, which is how I'll know the base preserves the old setup and teardown semantics.